Several tests read a written settings file back byte for byte, and each copies the same ifstream and istreambuf_iterator code to do it. The tests should read files in one shared way, so that checking exact bytes, such as CRLF line endings, is short and reads the same everywhere.

In the column-widths test, I open RcItemLen.INI in binary mode, slurp it through istreambuf_iterator into a string, and compare that string with the expected CRLF text. Another test repeats the same pattern for RcPutData.INI. The ledger backup test wants to compare file contents too. A shared ReadFileBytes in the test support workspace header fits all of them, so I call testing::ReadFileBytes and include support/workspace.h. The helper has to read in binary mode. Otherwise the check on "\r\n" could pass or fail depending on the platform's text-mode translation, and the comparison would no longer prove that WriteColumnWidths writes CRLF.

The expected string and the round trip through ReadColumnWidths stay as they are, so the test still pins down both the exact bytes on disk and that the widths read back unchanged. I should still check whether the helper already exists in the workspace support code or has to be added there.